When the program is closing while a slideshow picture is still being read or decoded, the run behaves as if the file were bad. It can report a bad file, move on to the next picture or show the viewer, even though the windows are already going. The same happens with a single picture opened for display or for the viewer. A real failure to read a file should still be reported as a bad file. A read cut short because the program is shutting down should end quietly: no message, no viewer, no further slides. Users should not see error boxes as they quit.

Today `disp_slide` returns a plain bool. It asks `readAhead().take` for an optional slide and, if there is none, calls `SlideReadAhead::prepare` on the user-interface thread. A null `file` gives false. It then relies on `Image1->decode()` to decode at the box's size, and a failure there also gives false. Both callers treat any false as a bad file. `Command4_Click` calls `badFile()` and advances, and `Timer1_Timer` calls `badFile()` and then advances. A single bool cannot express "we stopped because the application is closing". The reading side in `SlideReadAhead` and the open and render helpers have to report why they stopped, not just whether they produced something.

So I am making `take` the one entry point. It returns a `Result<Slide>` whose outcome carries a `Fault`, prepared ahead when the path, screen and file stamp still match, and otherwise prepared now while waiting. `disp_slide` becomes an `Outcome`. On `Fault::Closing` it returns at once, before starting the next read-ahead, because there is no point queuing work for a closing window. On an ordinary failure it still starts the read-ahead for the next file, as it does now, so the run keeps its lead after skipping a bad one, and only then returns the fault. Both callers check for Closing first and return silently. Everything else keeps the old ok or bad-file split.

I am dropping `Image1->decode()` instead of keeping it. Decoding at tick time on the UI thread cannot report Closing. The prepared image is normally already at the box's size. When a raster picture's box comes out a different pixel size than `s.image`, I re-render through `renderPicture`, which can return Closing or Failed like the other reads. Metafiles are left as before: the worker only opens them, and the box probably draws them itself. The other forms, `disp_picture` and `Command1_Click`, follow the same pattern with `openPicture` and `renderPicture` returning results.

Tests should pin down several cases. A take interrupted by shutdown yields no bad-file message, no `v.Show()` and no advance. A truly unreadable file still yields `badFile()` and still triggers read-ahead of the next entry. A stale read-ahead, where the stamp has changed, is prepared afresh. A raster slide whose box size differs from the prepared image is re-rendered to the box size.